Video capture draws a frame, then blocks while that frame is pushed through the pipe to ffmpeg, then draws the next one. Drawing and encoding never overlap, so a capture takes about as long as both put together. Frames should be drawn while ffmpeg is still encoding earlier ones, and the capture should only wait when ffmpeg falls well behind. Error reporting must stay as it is: when ffmpeg stops reading, the capture fails with ffmpeg's own complaint. An unfinished capture must still shut down cleanly.

Today VideoEncoder::write takes a finished RgbImage and loops on ::write to the ffmpeg pipe until every byte is written. It calls fail as soon as a write not interrupted by a signal returns zero or less, which is EPIPE when ffmpeg has gone. The capture loop draws into one local picture and calls write on it. The pipe buffer is small next to a 640 x 480 frame, so each write blocks until ffmpeg has taken most of it, and drawing and encoding end up strictly serial.

I plan to give the encoder a small ring of its own buffers, QUEUED_FRAMES of them, plus a writer thread that drains them into the pipe. The caller asks nextFrame for the slot to draw into, and that call blocks only when every slot is queued. send then queues the slot. Lending out the encoder's own buffers avoids copying each frame into a queue. The writer drops the mutex during the long write. That is fine because a slot is not handed out again until oldest moves past it. If a write fails, the writer sets pipeBroken and wakes everyone. nextFrame then turns that into fail("stopped reading frames") on the caller's thread, because throwing from the writer thread would terminate the program.

The edge cases come at the end. finish has to let the writer drain the queue before it closes input, and it has to report pipeBroken if the pipe broke. fail must join the writer before it closes the fd. The destructor has to kill ffmpeg before stopping the writer, because otherwise a write blocked on a full pipe would never return and the join would hang. The header needs mutex, condition_variable and thread. Tests should cover a full capture still producing a valid video, and ffmpeg dying mid-run still giving its complaint.